When the first statement of a transaction fails, such as an INSERT that violates a constraint, the session keeps holding the write transaction it opened. Other sessions then block on a lock that protects nothing. A failed statement with no earlier work should leave no lock behind. A DDL statement should also commit the work before it, even when the DDL itself fails, as Oracle does.

Today `cursor::execute` calls `begin_write` indirectly for DML, and also for `SELECT ... FOR UPDATE` or queries using sequences. If the statement then throws, nothing ends that transaction, so the write lock stays until the user commits or rolls back. My fix wraps the current body, moved into a private `run`, in a catch-all. The handler calls a session method that rolls back only when a transaction is open and nothing has marked it as holding work. The session tracks that with a flag, which `begin_write` clears when it opens a transaction. I mark work after a successful insert, update or delete, and after opening a FOR UPDATE or sequence query, since those hold row locks or advance sequences. I am merging those two `begin_write` branches into one call plus the mark. I considered rolling back on any failure instead, but that would discard earlier successful work, which Oracle keeps.

For DDL, I commit before `execute_ddl` so earlier work is committed even if the DDL fails. `execute_ddl` may already commit internally; that still needs a look. The flag reset probably only happens when `begin_write` actually opens a transaction; I should confirm it returns early when one is open, or later statements would clear the mark. Tests should pin down three cases. A failing first INSERT must leave another session free to write. A failing statement after a successful insert must keep the row and the lock. A failing DDL after DML must leave that DML committed.